Two command-line tools each carry their own copy of the rule that turns a data-source argument into a source: a server URI is kept as given, and a folder becomes an absolute path ending in "/". Put the rule in one shared place so the tools cannot drift apart.

Today this tool's main, when given a third argument, uses arc::DataFolder::isServer to decide: a server URI is used as typed, and anything else goes through QDir(...).absolutePath() with a trailing '/'. The admin tool has the same logic in a local dataSource helper. Because the two copies are duplicated, a fix to one, such as how a relative folder or trailing slash is handled, would not reach the other. I'm adding a static sourceFromArgument to DataFolder, next to isServer, since DataFolder already owns the server-versus-folder distinction. Both tools will call it, the admin tool will drop its helper, and both will drop their QDir includes.

Behaviour should stay the same. A test should check that a postgresql:// URI comes back unchanged, and that a relative folder comes back absolute with exactly one trailing "/". It should also check what happens with a folder argument that already ends in "/", which probably yields a single slash because QDir cleans the path, though I'll confirm it.